Filling a large region of a map is slow. A fill of millions of cells goes through the change record one cell at a time. Each cell costs a run check, a bounds update, and a push onto the record's storage. The flood walk already finds whole runs of a row at once, but that work is thrown away at the recording step. I want a fill, an erase, or a replace to record a whole run of a row in one call, with the same undo, rollback and announcement behaviour as today. On an out-of-memory failure part way through, every cell already written must still be covered by the recorded bounds.

Today CellChanges::Write handles a single cell. It works out the grid index and a key that combines the layer with that index. It extends the last Run when the key directly follows it, and otherwise pushes a new Run. A try/catch pops the new Run again if pushing the cell onto the std::deque of CellRefs throws. It then exchanges the cell into the grid, counts it, and grows that layer's CellBox. The fill code calls this through CellEdit::Set for every cell, even though the flood walk produces runs. So every cell of a run repeats the run lookup and the bounds arithmetic.

I will add a templated WriteRun(grid, layer, row, first, last, make). It looks up or starts the run once through a new private RunFor, adds both ends of the run to the box once, and then loops over the contiguous indices. For each index it builds make(column), pushes it, exchanges it and counts it. Write becomes a one-cell WriteRun. RunFor pushes a zero-count Run and never undoes it, so a failure can leave an empty run behind. I need to check that ExchangeAll copes with that. The per-cell loop suits the cost of making cells.

The box takes both ends before any cell is written. That order is deliberate: if push_back or make throws part way, the cells already exchanged are still inside the bounds that are announced or rolled back. The run count goes up only after each exchange, so the record stays consistent at any point.

I am replacing the deque with the project's CellList. Bytes() then asks it for its size instead of multiplying the element count. I still need to confirm that CellList keeps back() references stable while it grows, as the deque did. The header now needs LayerGrid in full because the template calls IndexOf and Exchange.

Outside this file, CellEdit gains SetRun, which clips the run to the map. FillWork writes runs and splits a run around the start cell. The flood walk and the mark grid take runs too. Tests should cover:
- single-cell Write merging with neighbouring runs;
- runs that cross row boundaries, merging by index;
- undo and redo of filled runs;
- a run clipped at the map edge;
- an allocation failure mid-run leaving bounds that cover every cell written;
- Bytes() staying plausible.